The simulated balance always streams readings on its own, but most real balances leave the factory in print-on-demand mode: they send nothing until the logger asks. The logger's ask-every-interval feature therefore cannot be tried against the simulator the way an operator would meet it. I want the simulator to be able to behave as a print-on-demand balance, chosen when it is started, answering only when asked. It should also accept "SI" as a print command, as many balances do. The demo should be able to pass such options through and explain the setup.

Today the simulator's main loop in Instrument::run sends a reading whenever producing() holds and m_nextSend has passed, gated on either a positive interval or an empty queue. Commands are handled in obey: "P" or "Q" queue one reading at once and report it as "answered", and "Z" zeroes. There is no way to keep it quiet between commands, so it always behaves as a streaming balance. The command set also lacks "SI", which many balances take as "send immediately".

I'll add an option field, onDemand, set by a new --on-demand argument and described in kUsage. The cleanest cut is not to touch producing(), because that predicate also drives the count limit and the drain-at-exit logic. Instead I add sendingByItself(), which is producing() and not on demand, and use it only where the loop decides to send unprompted. Answers to commands still go through obey and the queue, so they keep working unchanged. Folding the flag into producing() would be wrong: with no count set, producing() would turn false and the loop would start watching the reader drain and head for exit.

nextWake needs a matching adjustment. With a positive interval it wakes at m_nextSend, and with interval 0 and an empty queue it wakes at once. On demand, both would spin or wake for nothing, so both branches get a !onDemand guard. The default stays one second, shortened by m_nextByte when bytes are pending, so pacing of answers still works. A command arriving on the device wakes the loop anyway. I'll leave a short comment there. A subtle point is --count with on-demand. m_lines presumably counts lines sent, and if answers count toward it, producing() still ends the run after the set number. I should check how send and obey account lines before promising anything about that.

Adding "SI" is one more alternative in obey's comparison, and the usage text must list it beside P and Q. The demo has to forward its trailing arguments to the simulator and print instructions fitting on-demand mode: tick Ask, type P, then START. That lives in the demo's startSimulator and main.

For tests, an end-to-end case should start the simulator with --on-demand, set the logger to ask P every 0.2 s, and check that at least five records are written, which only happens if asking works since the balance never sends by itself. It should check that the status tooltip names the ask command and interval, and that after STOP the simulator hears no further "received: P". A smaller check would be worth having too: with --on-demand and no command, nothing arrives at the reader, and "SI" gets an answered line like "P" does.